The fault sweep takes far too long on the Init members. Each one is a single test case: its fault and null runs all record full trace lines, and each run redoes every call up to its fault, so the longest Init members dominate the suite's wall time and cannot be spread across workers. I want each Init member split into several test cases of roughly equal cost, and fault runs made cheaper by only counting the kit calls. The sweep must still prove the same things: every call fails cleanly, nothing runs after the failure, and no kit object leaks.

Today `FaultSweep::sweep` does a clean run of each target and then, for every position n from 1 to the number of clean lines, a fault run at n and a null run at each object-giving call. Every run keeps full trace lines. `same_prefix` compares the first n-1 of them with the clean run, and the last line must end in " -> FAILED 0x80010108" or " -> null". An Init member is a single parameter, `-1 - init`. A fault run at n makes about n calls, so a member with L calls costs roughly L²/2 calls plus building and comparing strings at each one. The longest Init members swamp everything else, and because each is one test they cannot run in parallel.

I make two changes. First, each Init member gets `init_parts` = 4 parameters, each covering a range of positions. Because run cost grows with n, equal slices would leave the last part doing most of the work. So I cut at sqrt(p/parts)·L, where cumulative cost is about n². A `positions` helper returns first = edge(part)+1, and last = edge(part+1), except the final part, which takes `calls` itself so truncation cannot drop the end. Since edge(0) is 0, the parts together cover 1..L exactly once. For a short member two edges can coincide, which gives an empty part. The loop then does nothing and last-first+1 is 0, so the position count stays correct. Each part repeats the clean run, which is cheap, and counts the target once. The parameter encoding becomes `(-1 - shard) / init_parts` for the member and `% init_parts` for the part; `param_name` appends "_partk" and the summary line reports "part k/4".

Second, fault and null runs stop keeping lines. `Runner::run` gets a `lines` flag that sets `keep_lines` on the trace around the call and always resets it afterwards. `Outcome` gains `calls`, the count from the trace. On the kit side, the error-info `Trace::raise` for an injected failure has to move out of the line-building block. Otherwise a run without lines would lose the kit's own error info and the kit_info check would fail spuriously. The factory path only adds its line and `record_new` when lines are kept. The numbering of calls and object calls must not depend on lines, or n would drift between the clean run and the counted runs.

Without lines I can no longer check the prefix, so the check becomes `run.calls != n`, reported as the number of calls after the failure. What is given up is the claim that the calls before the fault match the clean run. The header comment drops it and says instead that the kit's error info names the failing call. Since `raise` is given the interface and member, the kit_info comparison still ties the failure to a particular call. I should confirm that the kit_info branch really compares the description. To make sure counting and lines agree, the clean run must also have `calls == lines.size()`. Otherwise the target is reported as failing without a fault.

Null runs that fail keep their checks through counts. Fewer than n calls is always wrong, and more than n is allowed only when `handed_on` holds, which also feeds `null_handed_on`. A null run that succeeds is the rare case where I need lines, because `null_taken` reads them. I run it again with lines, check the clean prefix with `std::equal`, then apply `null_taken` and the checks on error info and validity to that second run. That needs `<algorithm>` and `<cmath>`, and `<atomic>` is no longer used.

The sweep should still report the same total positions per Init member when its four parts are added up. A deliberately broken member, one that calls on after a fault or drops the kit's error info, should still be caught with lines off.